The desktop window host recomposes the phone's whole frame on every pass, even when nothing shown has changed, and it recomposes all of it when only one layer's pixels are new, such as a camera preview. Without a GPU this keeps a core busy doing nothing useful. Composing should happen only when something visible changes, and only over the area that changed. Still layers under a moving one should not be redrawn each frame. Every frame made this way must match a full composition pixel for pixel. A picture whose pixels are rewritten in place must also show its new pixels wherever it is drawn scaled.

Today the compositor tests check the scaled-picture cache only by identity: a copy made at a drawn size is reused for the same size and dropped when over budget. The cache never has to notice that a picture's own bytes changed. A preview surface that is reused and rewritten in place, then flagged with `markDirty`, has to produce a fresh scaled copy. So I extend that test to fill the picture with white through `mutableData`, mark it dirty, and expect the copy at 60 by 30 to read white. The rest of the test then works from the new copy, because the budget eviction it checks next must drop that copy rather than the stale one.

The larger need is partial composition. I want the host to ask the compositor for the window-space rectangle a layer's contents occupy at a given time, through a static `Compositor::contentsRectIn(root, layer, now)`, and then call `renderView` with that rectangle so only that area is redrawn into the existing frame. Another way would be to compose fully and diff against the last frame. That still pays for the full composition, which is the cost I am trying to remove. Working from layer geometry is cheap, but it is only correct if the rectangle really covers everything that changed.

The awkward cases are geometric. A layer at fractional points touches partial pixels at its edges, so the rectangle has to grow outward to whole pixels and probably by a pixel more for snapping. A turned layer needs the bounding box of its rotated corners. A half-transparent neighbour above that reaches past the rectangle must be redrawn inside it, clipped, and not skipped. The test runs all three cases against a fresh `Compositor` composing the whole window and demands zero differing pixels, with no tolerance. It also checks that the rectangle contains the layer's centre and covers less than twice the layer's area, so a rectangle that just returns the whole screen fails. A layer that is not in the tree must give an empty rectangle, not a stray one.

The other saving is caching the still backdrop beneath animated layers and copying it into each frame. This carries invalidation risks. Changing a still layer's background colour must invalidate the backdrop, and so must giving it new contents, changing a layer inside the sprite's container, or starting an animation on a formerly still layer. Still layers above the sprite, like the caption, must be composited on top every frame and never baked into the backdrop. The sprite also sits in a clipping, translucent container between still siblings, so the cache cannot simply split at a top-level subview.

The backdrop test sways a sprite forever on the virtual clock and applies one change every other frame. Each frame is compared against a whole composition. It then redraws only a strip where the sprite moves and checks again, because partial redraw and the cached backdrop have to agree with each other too. The test needs a helper to make solid images and a pixel counter with a tolerance parameter, plus includes for `memset`, `std::function` and `std::to_string`.

Elsewhere the window host has to track whether anything changed, compose only then, and record what rectangle it composed so its own tests can check it. The tests in this file only pin down that the compositor's answers are exact.